The preview window is not visited by the window-tour test, so whatever the tour checks on each window never reaches it. Also, when hints are turned off, the preview toolbar buttons lose their tooltip text entirely. The text, including the keyboard shortcut, should stay on the actions, and only the popup should be held back.

Today `PreviewWindow` picks the tooltip text based on `showHints_`. For the navigation actions and the close action it sets an empty `QString` when hints are off. That hides the popup, but it also wipes the description and shortcut from each action. Anything that reads `toolTip()` afterwards gets nothing, and that probably includes whatever the tour callback inspects. I want to always set the full text and suppress only the display. For that I install `PreviewWindow` as an event filter on each `QToolButton` in `tools_`, but only when `!showHints_`. The filter returns true for `QEvent::ToolTip` and passes every other event to `QDialog::eventFilter`. The header needs a protected `eventFilter` override and the source needs `<QEvent>`. One edge case: only buttons that exist when the loop runs get the filter. The close action is added before the loop, so that's fine, but any button added later would still show its popup.

In the tour test, I build a `MergeEngine` from `fixture.clock` and `window.settings()`. I open the preview with hints on over the message body document and the subject "Für [Name]", and visit it as the "Vorschau" modal. A focused test should also pin down two things with hints off: `toolTip()` still returns the text, and no tooltip event gets through.